Several C++ sources no longer match the project's formatting style: the browser bridge test program, the benchmark, the GTK window code and the endpoint unit tests. Some lines run past the column limit, others are wrapped short of it, `if`/`else` bodies and short functions sit on one line, and `switch` cases are not indented under their `switch`. Running the formatter rewrites these files, which buries real changes under layout churn and fails any formatting check. Bring these files in line with the configured style without changing what any of them does.

Today these files mix layouts. In the bridge test program, `load` puts `if (html != nullptr) webkit_web_view_load_html(...)` and its `else` on single lines. The `set_badge` handler does the same with `reject_with` and `resolve`. The `check_access` lambda signature runs long. `endpoint_call` chains raw string pieces with `+` at points the formatter would not choose. In the GTK window source, `self_of` is a one-line function, the `switch` cases in `on_key_press` are packed several to a line, and the cases in `on_context_menu` sit flush with the `switch`. The unit test file has one-line helpers like `urls_available` and `body_text`.

I want a pure reformat: run the configured formatter over the affected sources and accept what it produces. The other option is to hand-edit only the worst lines, or to loosen the settings so the current layout passes. Hand edits would drift again on the next formatter run. Changing the settings would spread the churn to every other file. Running the tool once gives one stable result, and later edits stay small.

The style the tool applies is visible in the output. Some long calls break after `=` and indent the call on the next line. Arguments wrap at the column limit rather than aligning under an open parenthesis when that would overflow. Function bodies always go on their own lines. `if`/`else` bodies without braces move to the next line. Case labels are indented one level inside `switch`. `check(...)` calls whose raw-string expectations are too long to fit get their arguments on fresh lines. A short call like the "endpoint call with a wrong key never settles" check now wraps before its expected value.

The raw string literals are the one place where a reformat could change behaviour. `endpoint_call` and the iframe navigation check build JavaScript from `R"JS(...)JS"` pieces joined by `+` around `command`, `body`, `content_type`, `k` and `key`. The formatter only moves the `+` operators and the C++ operands between literals. It must never touch text inside a literal, because that text becomes the script the page runs. The same applies to the expected JSON strings passed to `check`: each `R"(...)"` must stay byte-for-byte the same, or a passing test starts failing on whitespace. The `frame.html` string is two adjacent literals joined by the compiler, so moving them onto new lines keeps the concatenated script the same.

Nothing else should need to change. No identifiers, signatures or control flow change. The `switch` rewrites only re-indent labels and put each label and statement on its own line. The `case` fall-through groups in `on_key_press` and `on_context_menu` still end in the same `return TRUE` or `webkit_context_menu_remove` and `break`. The benchmark's `sequential` and `expect_transport` build the same strings, just wrapped differently. Other sources the formatter touches probably need the same pass, and I should check that each one is a layout change only.

For checking, there is no new behaviour to test. The existing suites are the guard. The bridge test program's `check` calls compare exact output, so any accidental edit inside a script or expected string would show up at once. The endpoint unit tests and the benchmark's transport-count checks cover the rest. After that, running the formatter in check mode over these files should report nothing, and a second run should leave them unchanged.